The draw audit records winners, abandons and resumes, but nothing in it connects those records to the results file the operator actually hands out. Someone could edit 抽奖结果.txt after the fact and a replay of the audit would still pass. Each press, abandon and resume record should capture the state of the results file at that moment. Replay should then confirm that one of the results files in the event folder, the current one or an earlier run's kept copy, begins with exactly that content. The audit then vouches for the published results as well as the picks.

Right now the results log builds the text in m_results inside appendResultLines: one line per winner made of the name, the separator, the tier and a line end, with each field escaped by resultField. It stamps one time per line and then calls writeResults. Nothing outside the log can get the bytes the file will contain. The audit needs exactly those bytes, and for a press it needs them before the announcement happens, because the press record is written first. So the log must offer two things: the current file bytes, and the bytes as they will be once a given list of winners is appended. I'll pull the line-building into a static linesOf. appendResultLines and the new fileBytesWith then share that one formatting path and cannot drift apart. Both accessors encode with toLocal8, which the log probably already uses when it writes the file, so the audited bytes match the bytes on disk.

The audit hashes these bytes and stores the size and SHA-256. Replay has to find the results files in the event folder, so the file name can no longer live as a private QStringLiteral in this file. It becomes a shared constant in the header, and kResultsName is built from it here.

There's also duplication to remove. fallbackFolder here and DrawAudit's seedFolder each compute the same event-name-plus-SHA-1-prefix subfolder, and the audit's comment even says it is "named as" the results copy. I'll move that into one workSubfolderFor helper in the native-files code, taking the kind ("results" or "audit") as a parameter. This file then no longer needs QCryptographicHash. The folder name stays the same as before, so copies already written to the work folder are still found.

Edge cases: within a run the file only grows, so a prefix match against either the current file or a kept earlier file is enough. A record with a negative or missing size must count as a mismatch. Tests should check that fileBytesWith(winners) equals fileBytes() after appendResultLines(winners), including names that contain separators or line breaks. They should also check that editing the results file makes replay report a MISMATCH, and that a kept earlier file still satisfies the records from its own run.